The table of US-QWERTY letter scan codes is copied in several places: the SDL keyboard, the render bench, the recording platform and the mash harness. The fixed letter keys in the key header are also written as raw hex. I want one shared source for these codes, so the copies cannot drift apart and a wrong code cannot creep into a single spot.

Right now the key header spells KEY_E, KEY_F, KEY_J, KEY_C and KEY_M as bare hex values. Those values only agree with the letter tables by coincidence of transcription. Each other file but the mash harness keeps its own 26-entry array, under the names LETTER_DIK and US_LETTER_KEYS. The mash harness even lists the letter codes sorted by code value. If one entry in one copy were wrong, the keyboard snapshot, kbd_letter_key, the bench's press_key and the recorder's letter_keys reset could each disagree silently.

I'll include the shared letter table from the platform letter-keys header and derive each fixed letter from it by index, for example US_LETTER_SCAN_CODES['E' - 'A']. Because these are enumerator initialisers, the shared table has to be usable in a constant expression, probably a constexpr array. Each copy elsewhere then switches to the shared name.

A test should pin that KEY_E, KEY_F, KEY_J, KEY_C and KEY_M keep their current values, 0x12, 0x21, 0x24, 0x2E and 0x32. It should also check that kbd_letter_key still maps every letter the same way under a US layout.